When a common region is shrunk with the straight skeleton, it is first rounded from exact coordinates to doubles. That rounding can merge points, but it can also flatten a thin sliver into a spike: a tip that goes out and comes back along the same line. Today such a ring counts as not simple, so the measurement fails with an "a common region is not simple in doubles" error, even though the spike bounds no area. Spikes that only appear after rounding should be dropped, and a ring should be rejected only when it stays genuinely non-simple.

Right now ToInexact rounds each exact vertex to doubles, removes consecutive repeats with WithoutRepeats, and builds the inexact polygon from what remains. If fewer than three points are left, or is_simple() fails, it throws Unmeasurable. WithoutRepeats only drops points that are exactly equal. A sliver of tiny width becomes collinear once rounded. Its tip then doubles back on the neighbouring edge, the ring touches itself, and is_simple() rejects it. The region is really fine apart from a zero-area feature.

Another file already has a WithoutSpikes that does what I need. It goes round the ring and erases any vertex that sits a hair's breadth (under 1e-12) from its predecessor, or whose cross product with its neighbours is at most 1e-12 times the product of the two edge lengths. It repeats until nothing changes or fewer than three points remain. Writing a second tolerance test here would risk the two drifting apart. So I am moving that function into the areas namespace next to WithoutRepeats, declaring it in the header with a comment, and pulling it into the other file with a using declaration instead of its local copy. In ToInexact I run it on the output of WithoutRepeats.

The relative test also removes plain collinear midpoints, not just tips. For the skeleton that is harmless, since those vertices add no corner. A ring that collapses to fewer than three points still reaches the existing size check and throws. A ring that is non-simple for other reasons, such as a real self-crossing, still throws. The comment above ToInexact needs updating to say spikes are dropped. A test should round a thin exact sliver into a spike and check that the region measures instead of throwing. It should also check that a genuinely self-intersecting ring is still rejected.